The memory estimate used to decide how many pictures the many-files mode may hold at once only understands BMP headers. Every other format, including compressed ones such as JPEG, is estimated at four times its file size plus a megabyte. A small, highly compressed file that decodes to a very large raster is therefore badly underestimated, and the memory budget lets through far more work than the machine can hold. The estimate should come from the dimensions the file's own header declares, for every format the program can read. Only files no reader recognises should fall back to the file-size guess.

Today `estimatePictureMemory` reads the first 26 bytes and checks for `BM`. For a 12-byte core header it takes 16-bit width and height. Otherwise it takes a 32-bit width and the absolute value of the signed height. It then returns width × height × 14 plus 1 MiB, which covers the 24-bit pixels, a snapshot and the 32-bit display raster. Anything else gets file size × 4 plus 1 MiB, with the size treated as 0 when `file_size` fails. For JPEG and other compressed formats that multiplier says little about the decoded size, and that is why the budget goes wrong.

I don't want to add a hand-written header parser for each format next to the BMP one; that would duplicate knowledge the readers already have. `probePicture` checks a buffer and fills a `PictureShape`, so I'll use it here too and apply the same 14-bytes-a-pixel formula. It needs the data in memory. Reading the whole file would cost exactly the memory and I/O I'm trying to budget for, so I'll `mmap` it read-only and private. That way only the pages the header check actually touches get loaded. With the BMP parsing gone, the `le32At` helper has no users and goes, and I need `<fcntl.h>` and `<sys/mman.h>`.

Edge cases. If `file_size` fails I return 1 MiB straight away, the same figure as before, without opening anything. A zero-length file can't be mapped, so I skip the mapping and fall through to size × 4 plus 1 MiB, which is 1 MiB. A failed `open` or a `MAP_FAILED` result also falls back to the file-size guess. The descriptor is closed whenever it was opened, and the mapping is unmapped right after probing. The width and height are widened to 64 bits before multiplying so that large declared sizes don't overflow.

A test should check that a small JPEG declaring large dimensions is estimated as width × height × 14 + 1 MiB and not from its byte count. A BMP, including one with the 12-byte core header, should still be estimated from its declared size, which depends on how `probePicture` treats it, so that needs a check. Unrecognised bytes should give four times the size plus 1 MiB, and an empty or missing file should give 1 MiB.